Every write to a database creates its rollback journal, pushes that file and its name in the folder to the disk, and then deletes it. So every write waits for a folder flush, which makes small writes slow. The journal should stay on disk from one write to the next, so that only the first write waits on the folder and later writes wait only on the journal's bytes. Recovery must still be reliable. Readers must not demand write access because of an idle journal. A crash that loses only the "done" step must not leave the database unreadable.

Today `TStoreJournal` offers `Create`, which replaces any journal with new bytes. `Flush` pushes both the journal and its name in the folder to the disk, `Remove` deletes it, and `Read` returns the whole contents. So the mere existence of the file means "a write did not finish". That is why `TFileStream` opened for reading takes write access whenever a journal lies beside the database, and why the restore routine treats any journal it finds as one to put back or to remove. The cost is that each write creates and deletes a file, and each create must have its folder entry flushed.

I want the file to persist and to carry its own state. `Write` makes the journal hold given bytes, creating the file only when it is missing. `Flush` pushes those bytes, and pushes the folder entry only when that `Write` created the file. `MarkEmpty` ends a write by writing a short head over the start in place, or by cutting the file to nothing, and it does not flush. I could simply truncate instead of removing. But keeping the option to overwrite a head in place lets the implementation avoid changing the file's size at all. Since "exists" no longer means "holds a write", `Read` only needs the first `count` bytes to decide. That is why it gains a count.

Marking without a flush opens a case the old scheme did not have. The database can hold the write whole while a crash loses the empty mark, leaving a journal that still looks live. Putting the old bytes back would then undo a finished write. So the journal also records a check value of what the write puts into each range. Recovery compares that value against the database: if the database already holds the write, only the mark was lost, and it marks the journal empty instead of restoring. A journal that was never completed is also marked empty rather than removed. The header comments on the restore routine and on `TFileStream`'s read mode need updating to say "holds a write" rather than "lies beside it". The caveat that failing to write means nothing may read the database stays as it is.

Other pieces move with this. `TMemoryJournal` needs the new trio of methods, and the test fault stream needs a separate `Mark` call kind so a test can fail just the marking. Its journal read should not count a look for a missing journal as a failable read. The committing code probably needs a reusable buffer for the journal bytes and for the written bytes the check covers. The Windows file journal's `Read` must be rewritten for a count.

Tests should pin several cases. The first is a crash after the database write but before the mark: reopening must keep the new contents. The second is a crash partway through the database write: reopening must restore the old contents. The third is a failed `MarkEmpty` on its own. Finally, a read-only open next to an empty journal must succeed, and a later write must reuse the existing file without creating it again.